Voice and video calls between users do not work yet. The session only handles server probe answers on its UDP socket. It drops call invitations the server relays over the connection, and the chat window answers the call buttons with "This function is not available yet." Users want to invite a contact to a call, see and answer incoming invitations, and exchange audio and video. This has to work on a direct connection and through a proxy that may carry no UDP, so calls reach the server however the client is connected.

Right now the session header keeps toWire and fromWire private and has only a placeholder comment where call support belongs. On the receiving side, readDatagrams drops everything that does not come from the server's announced UDP port. It treats whatever does come as a probe answer. dispatch ignores AvInvite frames with a note that they come later. So the session itself is what blocks calls. I need a public surface for the call code: one way to send a call record, one way to send a raw datagram to a host given as text, accessors for the sign-in host, for this machine's IPv4 addresses with loopback last, and for the UDP descriptor so media can be sent from another thread. toWire and fromWire also become public, because call records carry names in the wire encoding.

Routing is the subtle part. The server accepts a UDP record only from the address of the sender's connection. If a proxy is in use, or the invite route names a different host than the sign-in host, the record has to go over the connection instead, with the address the server saw for our UDP socket written into it. A CallRoute enum lets the caller say which host it means, and the session then decides between UDP and TCP. I prefer that to making every caller repeat the decision.

For incoming traffic I'll match each datagram's command. Only CServer answers from the announced port go to takeAnswer. Other recognised commands go out through callDatagramReceived, and relayed AvInvite frames through callRecordRelayed. A signingOut signal lets calls end while the connection can still carry their closing records. Tests should emit a relayed invite and check that the window opens on the invitation page, that Decline and closing the window leave the call Idle, and that Start Talking rings.